User and group names arrive as UTF-8 bytes, but the main window decodes them one byte per character. Chat tab titles and the group list in the shared folder view therefore show garbled text for non-ASCII names. Names should appear the way they are shown elsewhere in the client, directional control characters included. Toolbar actions should still reach the correct user or room.

Today GetChatForm titles a chat tab with FromLatin1(i_user), and OnSharedFolderChange fills the access column with Text(lp_group). Both differ from the user list and the group dialogs. Those now go through ShownName, which decodes as UTF-8 and marks direction controls. I'll use ShownName in both places. For groups I have to read the raw name through ItemPtr(lp_group).AsString() first. Text probably produced a Latin-1 rendering, which would garble the same way.

The harder part is turning shown text back into a key. OnToolBarActionTriggered already reads the room key with toLatin1, but the user key goes through toStdString, which is UTF-8. That only works while the key QString holds only ASCII characters. I'll send both through the shared ToLatin1 helper so they follow the same convention. I still need to check that whatever sets actionBar keys stores them with FromLatin1 and not as shown names, since a ShownName text may not round-trip to the original bytes. A test should cover a non-ASCII user: the tab title decodes as UTF-8, RunUserCommand receives the original bytes, and a group whose name contains a right-to-left mark shows marked in the access column.